The comment above SurfaceSlope runs past the line width the rest of the file keeps, and its last clause ("one of the same direction, steeper") reads awkwardly. The final return in the same function is a long ternary that the formatter wraps into a hard-to-read column. I want both cleaned up for readability and line length, with the function's behaviour left exactly as it is.

SurfaceSlope fits a slope to the tile's top surfaces. When a cap such as snow, ice or grass sits over the body, it also fits a slope to the body underneath, called under. It returns under only when that fit exists, changes in the same direction as the surface slope (the product of the two Right minus Left changes is positive), and is strictly steeper in absolute change. Otherwise it returns slope. That condition is written as one ternary, and the formatter pushes the ": slope" branch far to the right. The doc comment has one line that runs well past the others, and its wording "makes one of the same direction, steeper" is clumsy.

I am rewrapping the comment to the file's usual width and rephrasing the clause as "makes a steeper one of the same direction". The numbers stay unchanged: within 2 pixels, at least half the columns, three in four, half the tile's height. I am also turning the ternary into an if that returns under, followed by a plain return slope. The condition is copied unchanged, so the strict greater-than and the same-sign check stay as they are. Nothing outside this function needs to change. Existing slope tests should pass unchanged, and it is worth confirming they cover three cases: a steeper under, an equally steep under (slope must win), and an opposite-direction under.